Every time a static control paints or is printed, its kept painting is copied pixel by pixel. The text is rendered into a bitmap and copied out into the cache. On each paint it is then copied again into the target DC. For a memory DC holding a new compatible bitmap of exactly the control's size, that second copy is wasted work. I want such targets to share the kept pixels instead. Writing to a printed snapshot must still never change the control or other snapshots.

Right now Render draws into a memory bitmap and then uses ReadPixels to copy it into a std::vector in StaticPainting. PaintStaticLook calls WillOverwrite, which only skips the pending black fill of a fresh compatible bitmap when the rectangle covers it. It then copies the vector through Canvas::Copy. So each paint costs a full copy, and rendering costs another. I'll make the cache hold Pixels, a shared buffer. Render takes the bitmap's own memory through ShareBitmap instead of reading it out. The painting is treated as never written once kept. The emptiness check becomes a null-pointer check.

For the paint side, I'll replace WillOverwrite with AdoptPixels. It succeeds only when the target is a memory DC holding a non-stock, non-DIB, top-down compatible bitmap of exactly width by height, with zero origin and no clip that cuts inside it. In that case the bitmap adopts the shared storage, copy-on-write, and clears blackPending. Any other case returns false and leaves nothing changed, so the existing Canvas copy path still runs, now reading through pixels.get(). I prefer this over extending WillOverwrite, because WillOverwrite only avoided the black fill and still paid for the copy. The copy-on-write guarantee depends on the bitmap write paths duplicating shared storage before writing, and I still need to confirm they do.

A test should print the static into two snapshots. It then writes one whole with FillRect and sets a single pixel in the other, then prints into a third. Each snapshot should hold only its own changes, and the third should show the untouched background.